Writing the row and column numbers of a cursor sequence is on a hot path, because almost every screen update emits one. Nearly all of those numbers have one or two digits, yet each one pays for the general 1000/100/10 digit checks. Such numbers should be written faster, with the output bytes unchanged.

Today `PutSmallDecimal` runs every value through a chain of comparisons against 1000, 100 and 10. Each digit it emits in the chain comes from a division, with the final digit written after that chain. A two-digit row such as 24 still goes through every comparison and works out its tens digit as `value / 10 % 10`. Since screen positions are almost always below 100, I am adding two early exits ahead of the chain. A value below 10 writes one character with a single addition. A value below 100 computes `tens` once and gets the ones digit by subtracting `10 * tens` instead of taking a second remainder. Three- and four-digit values keep the existing path, so I am not rewriting it or adding a table for rare cases.

The boundaries 9/10, 99/100 and 999/1000 are where this could go wrong. A test should check that every value from 0 up to the screen bound gives the same characters as before and returns `out` advanced by exactly the number of digits. The new `value < 10` test also accepts negative inputs, so I still need to check what callers pass and what the old path did with them.